When a JAR is written with a file or folder name beyond ASCII, such as "Ångström.txt" or a base folder "Été", the name goes into the archive in the OEM code page without the UTF-8 flag. Java reads every JAR name as UTF-8 and refuses the whole archive over one bad name, so such JARs are unusable. JAR names beyond ASCII should be stored in UTF-8 and flagged as such, and should still read back correctly in our own reader and in other tools. Plain ZIP archives should keep their OEM names as they are.

Today `TZip::CompressFile` chooses the stored name in one of two ways. A kept raw name, when one exists, goes in as it was and gets the UTF-8 flag. Any other name is `BackslashToSlash` of either the entry's kept name or `AnsiToOemName(FN)`, written in OEM bytes with bit 11 clear. That rule ignores the archive kind, so a JAR gets OEM bytes as well. ZIP tools read such a name as code page 437, but Java treats JAR names as UTF-8, so an OEM byte like 0x8F is invalid there and the archive is rejected.

My plan is to split the flag decision in two. `kept8` is the existing kept-raw-name case. `jar8` covers the case where the archive is `atJar`, nothing raw was kept, and the name is not ASCII. Those names are converted from ANSI to UTF-8 and flagged. ASCII names in a JAR stay unflagged, and the ZIP path does not change. Flagging every JAR name would also have worked, but Java accepts plain ASCII without the flag, and limiting it to names that need it leaves ASCII-only JARs byte-for-byte the same as before.

The hard part is where the ANSI text comes from. When the name is kept (`e.Name`), it has already been converted to OEM. Running `OemToAnsiName` over it is the obvious reverse, but OEM has no À, so the conversion has already turned it into a plain A and that information is gone. So I will rebuild the ANSI name from the tail of the entry's `SourcePath`, taking it only where `AnsiToOemName` of that tail matches the OEM name exactly. In the store-start mode the name also carries the base folder's last part, so I will match the part after the first backslash against the path, and the leading part against the last part of `BaseDir()`. If neither match holds, I fall back to `OemToAnsiName`, which is no worse than what happens today.

A few edge cases follow from this. In `sdRelativeStoreStart`, a file with an ASCII name like plain.txt sits under the non-ASCII base "Été", so its stored name is not ASCII and it gets the flag too. In plain relative mode the same plain.txt stays ASCII and unflagged. The flag written in each local header has to match the central record, or tools that compare the two will complain. For a ZIP, the À still turns into A through 437, exactly as before.

The test should plant a source tree under "Été" holding "À la carte/Ångström.txt" and plain.txt, all in ANSI bytes. It then writes three archives: JAR in relative mode, JAR in store-start mode, and ZIP in relative mode. Each run should report 2 files. For each archive the test checks the stored name bytes together with flag bit 11, and checks that every local header's flags equal its central record's. It then extracts with our reader, expects 2 passing entries, and checks that the expected ANSI file names exist on disk. The ZIP case expects "A la carte/Ångström.txt", because the grave accent is lost.

As an outside check on platforms other than Windows, I will run Python's zipfile over each archive. It honours bit 11 and decodes unflagged names as 437. Having it print each name as hex keeps the comparison free of terminal encoding problems, and I can then compare the decoded names with the expected UTF-8 names. The test needs `<sstream>` to split Python's output.